The formula tests are hard to read and slow to extend. Each case is its own test that calls the one-cell calculation and then checks the value in its own way. Related cases are scattered: the division by zero result sits among the failures, and ranges are in a separate test from plain cell references. I want the successful formula results gathered in one place, with one formula and its expected value per entry, so that a new case costs a single line. The suite should also lose tests that do not earn their keep, while the cell-writing check stays in place.

Today the fixture's `calc(x, y, f)` runs `scr_calc_onecel` at a cell and puts the result in `v`. Several tests call it, among them `CellReferencesReadCells`, `CellReferenceWritesCells` and `RangesToBuiltinsAndScriptFunctions`. Each repeats the same pair of checks: an `ASSERT_EQ` on the return code, then an `EXPECT_EQ` on `val_getd()`, an `EXPECT_STREQ` on `val_gets()` for the one string result, or an `EXPECT_EQ` on `csv_get_num(9, 9)` for the written cell. `Failures` already uses a table of formulas and their error texts, but it ends with a lone success case, `1/0` giving 0. That case has nothing to do with failures. It was put there because no better home existed.

I want to use the same table style for successes. Each row holds a cell position, a formula and the expected result written as text. One loop asserts that the return code is 0 and then compares the value. Writing the expected values as strings lets string and number results share one column. If `val_kind` is `VAL_STR` I compare `val_gets()`. Otherwise I compare `std::to_string(int(val_getd()))`. The other choice would be two expected columns, or a variant type. That is clumsier, and every value in these cases is a whole number: 19, "ab", 7, 12, 14, 0, 337 and 4. One limit to note is that the int cast truncates. Any later row with a fractional result would need a different comparison, and I should keep that in mind rather than hide it. Each assertion streams `r.f`, so a failure names its formula. I use `ASSERT_EQ` on the return code so that a bad row does not go on to check a stale `v`.

The writing case keeps its meaning. `R9C9 = 3, R9C9 += 1` becomes a row expecting "4". After the loop I still check `csv_get_num(9, 9)` for 4, which proves the cell itself was written and not just the expression's value. Row order matters a little here. All rows share one fixture, so the cell-writing row goes last, after the reads of `R0C0` through `R2C3`. It writes only to R9C9, well outside the ranges the other rows read. The comment on `total(R0C1:R2C3)` explaining 337 stays beside its row, and a short comment above the test says what the table covers.

With `1/0` moved into the table, `Failures` holds only real failures. The only other test left in the file, `OutsideFormulasCellNamesAreIdentifiers`, stays as it is.

I also mean to drop `CheckModeRunsNothing` and `GlobalsOfTheScriptAreVisible`. They do not fit the table. The first passes a null value pointer and inspects `ctx.cel_x`, `st_noexect` and whether R7C7 stayed empty. The second depends on a script having run beforehand. Before deleting them I still need to check whether check mode and the visibility of script globals in formulas are covered somewhere else. If not, they should move rather than vanish. The neighbouring lexer, store and host test files are being trimmed in the same way, and the lexer's cases folded into tables, so this file follows the same pattern.

What the test pins down after this is the value of each formula kind at its cell. That covers relative and absolute cell names, `my` indexing, ranges passed to the built-in SUM and to script functions, division by zero yielding 0, and assignment to a cell name writing both the result and the sheet.